When a uuencoded message's attachment name contains a blank or starts with a double quote, the name written on the begin line does not come back intact when the line is read again. Reading a begin line back should return the same name that was written, because otherwise receivers see the wrong file name.

UUFileName reads a begin line's name as the text in double quotes when the name starts with a quote, and otherwise as the text up to the first blank. A name holding a space, such as "my file.txt", therefore comes back cut at the space. A name that starts with a quote would be read as a quoted name. So the writer has to quote a name in exactly the cases where the reader would otherwise misread it. Inside quotes a double quote cannot be carried, so I drop the name's own quotes rather than inventing an escape the reader does not know. That means such names do not round-trip exactly, but they also do not break the line. Plain names stay unquoted, so output that is fine today does not change.

The table test gets an "uu-begin-name" op. It writes the name, builds "begin 600 " plus the written form, reads it back, and compares against both the expected written form and the read-back name. The cases should cover a plain name, a name with a space, a name with a tab, a name with a leading quote, and a name with an embedded quote. The encoder's UU path probably still needs a look to make sure it uses this helper.